Printing calls into the CUPS server check directly before it opens the print dialog or prints. Printing should instead ask the print system it already has for its printers whether the server is reachable. That keeps the printing code free of one specific backend and lets the check be replaced or faked in tests.

Right now PrintCommands::Print includes CupsServer.h. Under a WaitCursor it calls cups::CheckServer() to get a cups::ServerAnswer, and if answers is false it passes problem to ReportCouldNotStart and returns. That ties this class to CUPS, even though it already holds printers_, which exposes a system() abstraction. I want the unreachable check to go through that abstraction, so it becomes printers_.system().unreachableReason(true), returning a QString. An empty string means reachable. I keep the WaitCursor scope, the early return, and the comment saying nothing waits longer than the server check.

The contract that matters is that an empty string means the server answers. A backend with no server would simply return empty. The true argument probably asks for a blocking check, and the implementation needs a look to confirm it keeps the old timeout behaviour. A test should use a fake system, check that a non-empty reason reaches ReportCouldNotStart with no QPrinter created, and check that an empty reason goes on to print.